The editor model keeps the nickname, style choices, colour options and the three colour dialogs' colours as separate fields. It then rebuilds a NickSettings copy every time generation or project saving asks for settings. These two copies can drift apart: a new field can be forgotten in the copy, or the copy can go stale. The editor's choices should live in one place, so that saving, project restore and generation all read exactly what the window shows.

Right now the model's private State holds nickname, foreground and background options, bold/underline/italic/strikethrough/specialChars, ditColourOn, ditSuppressed, autoCopy and colourDialog1–3. settings() builds a fresh NickSettings from them field by field. saveProject calls it, and it also reads d->nickname to propose a file name. applyProject writes the restored custom colours into d->colourDialog1/2/3. I'm making a NickSettings member, settings_, the single owner of those choices. settings() then returns a const reference to it. The individual getters become inline reads of its fields, and the duplicate State fields go away. saveProject copies settings_ into the snapshot and takes the nickname from it. applyProject stores CustomForeground, CustomBackground and DitColour straight into settings_. I'd rather do this than keep the copying function and add more fields, because copying is what lets things drift.

Prefix and Suffix are the awkward part. Their text lives in the DecorationList boxes, not in a plain field. So I need a decorationsChanged hook that copies prefixes.text() and suffixes.text() into settings_ and marks the model dirty. Every place that changes Combo1/Combo2 still needs a look, to make sure it calls this hook. Otherwise a saved project or the generated output could carry stale decorations. Tests should check several things. A saved snapshot should match the visible state, including prefix and suffix after the combo boxes are edited. A restored project should update customForeground(), customBackground() and ditColour(). The defaults should stay the same, which means the nickname hint, the default options, autoCopy on and the colours at zero.